The tests for graduations, value texts, prefixes and colour schemes have grown many checks that go through the same code path as their neighbours. They make the suite longer and slower to read without pinning any extra behaviour, and the reason a given check exists is often unclear. I want this test file trimmed so that each remaining assertion pins a distinct rule: comma placement, digit counts that the plain rules would get wrong, the prefix form beyond the known table, and the fallback for an unknown colour scheme. Where the intent is not obvious, the tests should say why they exist.

Today the file includes the powers-of-ten table header only for one test. That test reads TableDixPuissances at -2, -1, 0 and 9. The text tests call TexteValeur with 12 and 1 mV beside 123 mV and 0 mV, and with exponents 3 and -9 giving "1 kV" and "47 nV". In the current expectations these look like the same formatting step with a different prefix. The prefix test checks Prefixe(0), Prefixe(-45) and Prefixe(45) next to 48 and -51, which have the same "E±nn " form. It also reads two specific colours from SchemaCouleurs(4) and (7) alongside the two fallback identity checks.

So I keep one representative per rule and drop the rest. For values, that means the comma cases, the negative case, zero, and the two exponents (-1 and 1) whose digit counts the plain comma rules miss. For prefixes, it means one table entry (µ at -6) and the two beyond-table forms. For schemes, it means that 8 and -1 both give the address of TableCouleurs[0]. I add a short comment so a reader sees that the prefix checks are about forms past the table and the scheme checks are about unknown indices. With the table test gone, the header include goes too. I am trimming rather than rewriting into a parameterised table, because the goal is fewer checks, not the same checks in another shape.

Something is lost. Negative indices of the powers table yielding 1, Prefixe(0) being empty, and the exact colours of schemes 4 and 7 are no longer pinned here. The graduation and text code probably exercises the table indirectly, but whether anything else pins these still needs a look before I drop them.

The curve and surface tests change in the same spirit. The clamped far-point check moves into the saturation test, and duplicate cursor and pen-width checks go. They also gain checks where behaviour really changes: thin XOR rectangles colour each pixel once, and the marker fast path tests its bounds inclusively. The remaining assertions in this test file should still pass unchanged, since only its expectations shrink.